The test for a folder that cannot be listed fails, rather than skipping, when the unprivileged file-system user cannot reach the temporary test folder at all. Detect that case too and skip with a clear reason, so the test only runs where the permission setup actually holds.

Today unlistableFolderIsDropped switches to FileSystemUser and probes the "locked" folder with opendir. If that open succeeds, the user can read a folder without read permission (root keeping its privileges). The test then restores mode 0755 and skips. It never checks the opposite problem. When the temporary root r sits somewhere the unprivileged user cannot traverse, everything is refused, not just "locked". GetSubDirectories2016 then drops more than intended, and the test fails for an environmental reason. I add a second probe: open r itself, and skip if it cannot be opened. I also widen the skip message to name both causes.

Both DIR handles go into unique_ptr with closedir as deleter. That way they close whether the test skips or goes on, instead of the manual closedir the single probe needed. I encode the locked path once and reuse it for both opendir and chmod. The chmod back to 0755 stays on the skip path so cleanup can remove the tree.